The fuzz harness's settings helper keeps a separate little type just to snapshot and restore the settings fields that a transfer or an open may change: the COM port, port name, previous range, last range answer and remembered model. The type only copies values out and copies them back in, so it adds a layer to read through. Behaviour must not change. Each call must still return held settings for the chosen language and level with those fields reset to how they were at creation. The helper should simply be shorter and easier to follow.

Today Settings() keeps up to four CHeldSettings, indexed by chinese and factoryLevel. Each holds a CSettings and a CFields. CFields::Of captures ComPort, PortName, PreviousRange, LastRangeAnswer and RememberedModel() right after MakeSettings builds the object and loads the language files. On every call, CFields::RestoreTo writes them back, so fuzz inputs that change those fields cannot leak into the next run. CFields has no other job. Its two member functions are the whole copy-out and copy-in, so the extra struct mostly adds indirection.

I plan to put those five fields straight into CHeldSettings and drop CFields. MakeSettings will take a reference to the settings before moving the unique_ptr into the aggregate and read the fields through it. That works because the brace list is evaluated in order, left to right, and moving the pointer does not move the object it points at. Still, it reads a little oddly, so I need to keep the order right: the settings member must stay first. Settings() will then assign the five fields back inline, including RememberModel(held.model), and return the reference. I'm adding default initialisers to comPort and lastRangeAnswer because a default-constructed CHeldSettings in the array must not hold indeterminate ints, even though they are only read once settings is set.

There is no behaviour change to test. The existing fuzz targets and their settings-dependent paths should build and behave as before. What matters is that a second call with the same flags still sees the original port and model values after a run has changed them. Other cleanups in the fuzz port, such as inlining trivial methods and dropping an unused include, fit the same simplification but are independent of this file.